The drawing code mixes Italian identifiers (Rettangolo, Carattere, Caratteri::Di, AltezzaCarattere, Errore) with English ones elsewhere in the project. This makes it harder to read and search, especially now that other modules such as the demo store, the audit and the command-line arguments are moving to English names. The pixel and font helpers should use English type, member and function names in line with the rest of the codebase, and behaviour should not change. The messages users see, such as the font-creation error text, are not part of this work.

This part of the file turns twips into pixels, turns a Rettangolo into a Win32 RECT, works out a GDI font height from a point size, and caches fonts. Caratteri::Di walks the creati_ list for an equal Carattere and otherwise calls CreateFontW with the name, point size and bold flag. If that fails it throws Errore with an Italian message. None of the logic is wrong. The only problem is naming: the project is switching to English identifiers, and the exception type Errore is being renamed to Error in other places too, such as the catch clauses and the PosixEnv clock error. So this file has to follow or it will stop compiling. I am doing a straight rename and not adding aliases, because a bilingual interim layer would keep the mixed vocabulary alive.

The mapping I plan is Rettangolo to Bounds with left/top/width/height, Carattere to Font with name/points/bold, Caratteri::Di to Fonts::Of, creati_ to created_, AltezzaCarattere to FontHeight, and the constants to kPixelsPerInch and kPointsPerInch. The struct and constant definitions live elsewhere, and every caller of Pixel(Rettangolo) and Caratteri::Di still needs a look. The message string itself stays as it is.

The edge case that worries me is in Of. If I rename its parameter to font, it collides with names already used there: the structured binding in the cache loop and the local HFONT that CreateFontW returns. Inside the loop the binding would hide the parameter, so the comparison would no longer test the requested Font. The local HFONT would also redeclare the parameter in the same scope. Every use needs to refer to the right object: the equality test, the name/points/bold reads, the error message and the emplace_back of the cache entry. A test should check that asking twice for the same Font returns the same HFONT and that a different Font gets a new one. That confirms the cache lookup still compares against the requested font. The RECT conversion should also still give left + width and top + height in pixels.